When no PX-3208A card is installed, the setup window's header reads "No PX-3208A Series Card Found". That wording is right for the series setup, but the non-series setup should also say clearly that nothing was found. The header should read "No PX-3208A Found" there, and both cases should be covered by tests.

The InstalledCards test already checks the empty case for the default setup. With the card count environment set so that no card is found, the PCIMemo reads "No Card Found" and the header reads "No PX-3208A Series Card Found". Nothing tests the same empty case once SetbSeries(false) has been applied, so the non-series header wording is unchecked. It probably comes from a different branch in BuildWindows, so a series-only check would not catch a mistake there.

I'll extend the same test and not write a new one, so the non-series check runs under the card-count environment the test already sets, before qunsetenv clears it. I'll load a fresh TCardsPage from ":/pages/cards.ui" so the first page's state cannot leak into the second. The flag has to be set before BuildWindows, because the header is built there. The test then pins the header to "No PX-3208A Found". The header-building code in BuildWindows still needs a look to confirm that the non-series branch produces exactly that text.